The editor's Qt widgets convert between std::string and QString in several different ways. This page calls qstr and stdstr. The image properties dialog defines its own private qt and utf8 helpers and wraps every string id in qt(text(...)). Other pages use qstr as well. Because the same job has different names from file to file, the code is harder to read, and small per-file copies can drift apart over time. All GUI code should use one shared pair of short conversion helpers. User-visible behaviour of the show control page must stay the same.

The show control page moves data between its page_ struct and the widgets in both directions. writeControls fills seconds_, title_ and splash_ from std::string fields using qstr. readControls, checkSplash and leave read text back with stdstr. browseSplash converts the project folder for the file dialog, and turns the chosen path back into a std::string before passing it to isAcceptedImageFile. None of these conversions are wrong. The problem is that the same operation goes by different names across the GUI. The image properties dialog even carries its own anonymous-namespace qt and utf8 functions, which do the UTF-8 conversion through QString::fromUtf8 and toUtf8().toStdString().

The plan is to standardise on a shared QtText header that exposes qs, ss and qtext. The image properties dialog will include editor/gui/common/QtText.h, drop its private copies, and replace qt(text(k...)) with qtext(k...). Here the job is mechanical: every qstr becomes qs and every stdstr becomes ss. That covers the seconds text passed to leaveShowControlPage, the title, the splash file in all three places it is written back, the project folder, and the chosen file path. The qtext calls for kImagePasswordNotSet, kImagePasswordSet, kCtrlPageFileToLoad and kSplashImageFilter are already the shared form and stay as they are.

I could have kept qstr and stdstr and moved the other files over to them. The shorter names are easier to read in dense setter chains like these, though, and other pages such as the info window page are moving to qs at the same time. So renaming here keeps the whole GUI on one vocabulary. I still need to check whether this file gets qs and ss through an include it already has, or whether it needs the QtText header added directly. I also need to check whether qstr and stdstr have other callers before they can be retired.

The conversions must stay UTF-8 in both directions. Titles and splash paths can hold non-ASCII characters, and a Latin-1 or local-8-bit round trip would quietly corrupt them. The ordering logic around checking_ does not change. The same goes for the empty-chosen-path early return in browseSplash and the handling of refusal in leave.

For tests, the most useful check is a round trip of a non-ASCII title and splash path through writeControls and readControls, confirming the bytes come back unchanged. A second check should cover that leave still passes the exact seconds text to leaveShowControlPage, and that it writes the possibly adjusted splashFile back into splash_. Beyond that, a clean build of every file that used the old helpers confirms nothing still refers to the removed names.